When a local move's copy lands on a destination still held by a tracked item, that item goes to quarantine but its rows stay in the store. They then clash with the moved item's own row. The store needs a way to drop every row at a path and under it, so the moved row can take the path cleanly.

Today `finish_row` calls `repoint_entry` straight away to move the row to `m.to`. The only subtree deletion available is `delete_entry_subtree`, which walks `parent_remote_id` from a remote id. Here I don't have the occupant's id, and its rows may not even be linked by parents. So I want a path-based delete: the row whose `rel_path` equals the path, plus every row whose path starts with the path followed by '/'. Comparing against path + '/' keeps "a/bc" and "ab/x" out of a delete of "a/b". Comparing with `substr` and `length` instead of LIKE avoids wildcard characters in paths. In `finish_row` I only delete when the moved row isn't already at `m.to`, so a rerun doesn't wipe the item's own row. After repointing, I re-read the row.

The store test pins the prefix boundary. Deleting "a/b" must leave "a", "a/bc" and "ab/x". It also covers non-ASCII paths: deleting "é" must leave "éa/y". This relies on SQLite's `substr` and `length` counting characters consistently for the argument and the column. A journal test should check that the tracked directory's rows vanish while its contents reach the trash.